Several test suites pin what happens when a window or dialog is closed from the desktop (Alt+F4) as well as through the game's own buttons. The game does not commit to desktop-close behaviour, so these cases should go. The tests should cover only the in-game controls, such as the install dialog's cancel button, so the desktop-close path can change freely.

Today cancelChangesNothing is data-driven. Its _data function adds a bool column fromDesktop with two rows, "Нет" and "closed by the desktop". The test fetches the flag and either calls d->close() or presses cmdCancel. Then it checks that the dialog is hidden and its result is QDialog::Rejected. Other suites have the same shape: closeButtonLeavesLikeDisconnect, the rest and development screen tests, and the virus-screen check that close() is refused. Desktop closing should not be pinned, so the desktop case goes in each of them.

Keeping a _data function with a single "Нет" row would be pointless. I am removing the data function, its declaration in the private slots section, the QFETCH, and the branch, and always pressing cmdCancel. The declaration has to go together with the definition, or the test will not build. Everything else in the test should stay as it is: it snapshots GameState and the count of dialogs asked, and it still asserts the dialog is hidden and Rejected after cancel. It still needs a look whether any helper exists only for the desktop-close path and is now unused.